Two store tests fail or pass depending on which tests ran before them. A save-failure notice is told only once per run, so the stderr check in AStoreThatCannotBeReadIsNeverRewritten sees nothing when an earlier test already triggered it. In AWriteTheFileRefusesPutsTheListBackAndWritingGoesOn, notices queued by earlier tests reach the new sink late and break the exact comparison. Both tests should give the same result in any order.

The notice for a failed save goes out once per run, as the comment I am adding puts it, and it reaches the sink later rather than at the moment of failure. AStoreThatCannotBeReadIsNeverRewritten captures stderr and expects the message about the refused change. If another test has already told it, the output is missing. Calling qn::resetSaveFailures() just before CaptureStderr gives this test a fresh state. The other test already resets and installs a sink before loading. The trouble there is that notices queued by earlier tests are probably delivered once the event loop turns, so they land in `told` next to this test's own notice. The check EXPECT_EQ against a one-element list then fails.

I don't want to change how notices are delivered only to suit the tests, so the fix stays in the tests. After setting the sink, I call waitUntil with a predicate that is never true for 50 ms, which flushes anything still pending, and then clear `told`. The assertion should also stop depending on exact list equality. I wait until `told` contains the expected text, 批注未能保存：文件的位置被一个文件夹占用, and then check that it appears exactly once. That still catches the notice being sent twice, and it tolerates any unrelated leftover that arrives after the drain. The other expectations (listRecords, lastFailure, putBack, storeWritable) stay as they are.